The rule for storing a parsed key binding (skip lines with no key or an invalid value, otherwise store the code) is written out separately in the loader, a test and the fuzzer. Each copy can drift. The test and fuzzer should exercise the exact sink that loading uses.

Today the parser implementation keeps a private ApplyLine in its anonymous namespace and uses it in ApplyKeyBindingBytes and LoadKeyBindings. The fuzz harness has its own identical ApplyLine. The piece-size test in KeyBindingFile passes an inline lambda with the same condition, written as a positive check rather than an early return. All three write through KeyField only when line.key is not kNoKey and line.status is ValueStatus::kValid. Because the test and fuzzer use their own copies, they check the parser's chunking but not the real sink. If the loader's rule changed, they would keep passing against a stale copy.

I'll move the function out of the anonymous namespace as ApplyKeyBindingLine and declare it in the header next to the other parser entry points, documenting its context argument. I'll keep the void* callback signature rather than add a typed overload, since BeginKeyBindings already takes that form. Then both internal callers, the fuzzer and this test use it, and their copies go away. The test still feeds the file in pieces of 1 to 7 bytes, so it should keep pinning down that every piece size yields the same bindings. That comparison now runs against the shared sink.